The atomic file writer and PNG writer live under the snapshot tool's namespace and directory, yet the icon maker and GIF writer rely on them too. File-writing helpers should sit in their own shared home, so that other tools can use them without reaching into snapshot internals.

Today this snapshot entry point includes "snapshot/atomic_file.h" and calls snapshot::InstallFileSignalHandlers() before writing a snapshot or GIF. The atomic file code is generic: it writes through a temporary path, follows links, and throws runtime_error on failure. The icon tool uses drelm::snapshot::AtomicFile and WritePng. I am moving atomic_file and png_file into a files directory under the drelm::files namespace. I considered a forwarding header or namespace alias in snapshot, but that would keep the misleading ownership around, so I am updating callers directly.

Beyond this file, GifWriter's member becomes files::AtomicFile, the icon tool's includes and qualified names change, and printable now comes from platform/common. Build files probably need the new sources and library dependencies, which still needs checking. Behaviour should not change: signal handlers are still installed before any output is written. The existing snapshot and icon tests should keep passing, and a build check should confirm that no stale snapshot/atomic_file.h include remains.